Today the player can only drag tiles or use the arrow keys, and tiles jump to their new fields without motion. A move cannot be taken back, and when the game is won the name box simply appears. Clicking a tile should move it, and the tiles between it and the empty field, toward that field. The last move should be undoable. Every move not made by dragging should visibly slide. A win should show the whole picture fading in before the name box. While the solution plays on the board, any key or board press should stop it and do nothing else.

Right now connectBoard wires the board's drag and drop signals to picBox_DragDrop(target, source). That asks m_session.drop, returns if the drop was ignored, refreshes the window and, on a win, turns the borders off and queues gameOver with the count of this drop. Nothing animates: an arrow-key move goes through the same drop path and the tile just reappears on its new field. There is no click handling and no taking back. A win goes straight to the name box once the mouse event is over.

I want one way to show any move that the player did not drag. The session will answer a click and a take-back with a Played result: the steps that happened and whether the game is won. So picBox_Click and mnuUndo_Click both go through showPlayed. It returns early when there are no steps, hands the steps to m_board->slide, refreshes, and calls gameWon on a win. For arrow keys I keep the drop path, because the session already decides those moves, and give picBox_DragDrop a slide flag defaulting to false. The board's new slideRequested signal passes true. A real drag must not slide, because the tile was already carried there by hand. I also only slide when r.moved is set, so a legal but empty drop does not animate.

The win moves into gameWon, so all three paths end the same way. It turns off the borders and asks the board to show the whole picture with m_cut[Board::FeldAnz - 1], which is probably the missing last square, so that it fades in. The queued invocation becomes a QTimer::singleShot of BoardView::FadeMillis. That timer calls finishFade and then gameOver with the Win captured beforehand, so the count stays the winning move's count whatever happens in the meantime.

The solution playing on the board is handled in the solver file, but this file has to make sure the player's input and the solution never fight. Every action here calls stopSolution first: drop, click, undo and gameWon. A press on the board while the solution runs stops it and cancels the drag it began, so that press neither clicks nor drags. Keys are harder, because menu shortcuts would fire before keyPressEvent. So I override event() and catch ShortcutOverride while solutionRunning(). I stop the solution, remember the key in m_keyStopped and accept the event, so the shortcut never triggers. keyPressEvent then swallows the next press if it carries that same key, clearing the memory with std::exchange either way. An unrelated later key is therefore not eaten.

Beyond this file, the header needs the new slots and helpers, QTimer forward-declared, mnuUndo and mnuSolution actions, and m_keyStopped. BoardView needs the slideRequested, clickRequested and pressed signals, plus cancelDrag, slide, showWholePicture, finishFade and FadeMillis. The session needs click, takeBack and Played. The menu wiring for Undo still needs a look, and so does whether setTiles and setBorders drop the whole-picture state on a new deal.

Tests should pin down several things. A click on a tile in the empty field's row or column moves every tile in between and counts as expected. A click elsewhere does nothing. Undo restores the previous layout and slides back. A drag does not trigger a slide, but an arrow key does. A win shows the picture, and only after the fade does gameOver get the winning count. During a running solution, a key press stops it without triggering its shortcut or moving a tile, and a board press stops it without a click or drag.